The CONNECT proxy benchmark reports its results only as human-readable printf lines, such as the per-direction throughput ratios and the kernel CPU cost per GB. Nothing can collect these numbers consistently or check them against their floors. The benchmark should emit its key numbers in the same structured form the other benchmarks are adopting, with the 0.5 ratio floors attached.

Right now main() runs upload and then download, comparing direct transfers with proxied ones. For each direction it takes the median of each side, computes ratio = p / d, and folds ratio >= 0.5 into allMet. It prints a line per direction, and at the end prints "target met" or "target NOT met". The ratio is local to the loop, so by the time the summary is printed it is gone. The kernel CPU cost, kernelCpu * perGb, only appears in the printed text. The control-channel benchmark is moving to bench::result calls from bench_support.h, so this one should report the same way.

I'll include bench_support.h and keep a ratios vector outside the loop. The loop order is fixed as true then false, so index 0 is upload and index 1 is download. After the existing prints I'll emit proxy_upload_ratio and proxy_download_ratio with Floor::AtLeast 0.5, which matches the allMet check. I'll also emit proxy_kernel_cpu_per_GB in ms with no floor. The human-readable output and the return value stay the same. A test should confirm that exactly three results are emitted, with names and floors that match the printed target.